A book file joined from a series' episodes always contains every episode in full. That includes the intro and outro that repeat in each one. Listeners want these left out of the book, while the episode files on disk stay whole. A later run that appends to the book must know which intro and outro the existing book was built with.

The book's own uuid box at the end of moov lets a later run append to a book without reading it again. Today the BookRecord it parses holds roomStart, roomSize, fileEnd, chaptersOffset, metaHash, and per episode its file size, fingerprint and bookOffset. Nothing in it says whether an intro or outro was cut. Once requests can carry a BookTrim, a grow run cannot tell whether the existing book's episodes were trimmed the same way. If it appended trimmed episodes to an untrimmed book, or the reverse, the book would be inconsistent. So the record has to carry the trim, and a mismatch has to make the book be joined whole anew, which the request and result (trimChanged) already anticipate.

I keep BookTrim as a plain member defaulting to none. A record written before the field existed then parses as untrimmed, which is correct for those books. I'm calling that the version 0 layout and the trimmed one version 1. The writer and parser of the uuid box still need a look so they emit and read the version and the two millisecond values. The padding rule must be kept, so the whole moov stays a multiple of 8 bytes. Tests should round-trip a record with a nonzero trim and still read an older record as none. They should also check that a differing trim forces a full rejoin rather than growing in place.